A chat view's document keeps every line it is ever given, and each word costs a fixed record plus its place in the row list, all held for as long as the document lives. A busy channel left open for days therefore grows without bound, and nothing lets the user cap it. I want an optional limit on how many lines a document keeps, with zero meaning no limit. The oldest lines should leave cheaply. Views showing the document must stay correct as lines leave, including scroll position, selection and hovered links. The cost of each kept line should also come down.

Today the document turns each line into WordRecords as it is appended and keeps them all in one words_ vector. Each record is 12 bytes and holds a text id into the shared WordTextTable, a style, a width, an x and a line-start flag. rows_ holds a firstWord and y for every row, and laidOut_ counts the words laid out. Everything is indexed from the start of those flat vectors. The only way to drop old lines would be erasing from the front, which is linear in what remains and shifts every index, so nothing ever leaves. Memory then grows with every word ever received.

My plan is to stop keeping words at all. A kept line becomes a 20-byte LineRecord: its text end, first word, first row, y, a saturated natural width, and a kind field. The kind field packs the line class, a UTF-8 bit, a highlight bit, and the index of the look (theme) the line was made under. The text goes into the block's QByteArray as Latin-1 when it fits and UTF-8 otherwise. Lines live in Blocks of BlockLines (4096). Each block carries its starting line, word, row and y, plus its totals. That lets the oldest lines leave a block at a time, or a slice from the front, without shifting per-line offsets elsewhere. Only the block bases move.

When a reader asks about a word, the line is tokenised again into Words (start, length, style, width, x) along with its row starts. The result is kept in a cache of at most CachedLines lines, and lastLine_ and lastWords_ short-cut repeated reads. Widths come from the WordTextTable, which becomes a width cache rather than the words' storage, so text is still measured only once. Its insert gains a cut argument so a stored piece remembers where a long word was split. Re-tokenising needs the theme the line was made with, which is why looks_ keeps per-theme styles and heights, capped at MaxLooks, with the newest standing in past that. A line whose naturalWidth fits the view needs no words made to be laid out. Most of the style and font helpers become const and take a Look, and the tables become mutable.

There are a few edge cases. The trim amount is an eighth of the limit, capped at BlockLines. With a tiny limit an eighth rounds to nothing, so lines must still leave one at a time. A limit of 0 keeps everything. While layout is off the stored layout stays valid for the margins it was made with, hence layoutLeft_ and layoutRight_. Word views now stay valid only until CachedLines other lines are read, and the header comment has to say so. isLineStart is now derived from the line's first word.

Trimming shifts every line, word and row index, so the document raises linesTrimmed with all three counts. It comes before the linesAppended of the line that passed the limit. ChatView has to connect to it and adjust knownWords_, lastPaintedWord_, the hover link, the selection and firstRow_. It drops whatever pointed into the lines that left, and falls back to row 0 when its screen left.

For tests, I want to compare a limited document against a fresh one built from only the kept lines. Plain lines, word and row counts, placements, the last row's y and first word, and firstRowEndingAt should all match, including after a resize. The word counts reported by the signal should add up to the words that left. The data rows should cover staying under the limit, one eighth leaving, a second trim, a tiny limit, whole 4096-line blocks, and no limit. A view test should check that auto-scroll keeps following, that a scrolled-back view keeps its rows, and that a selection on lines that left is dropped.